The output-fault test covers several ordered-input runs but never a run that stops after writing only the intermediate binary file: ordered input with `-iom -bin -nex`, which should write just `m.txt.bin`. That case should be added, so a failure to write that file is shown to end the whole process.

Two comments on the sample inputs are also wrong. The direct input has five taxa, not four. The ordered-input note claims things about equal columns.

Separately, if the helper that lowers the file-size limit fails, it leaves SIGXFSZ ignored for the rest of the test binary. It should leave signal handling untouched when it fails.

In the `FileSizeLimit` constructor, `previous_ = std::signal(SIGXFSZ, SIG_IGN)` runs before `setrlimit`. If `setrlimit` fails, the constructor throws `std::runtime_error`. Because the object was never fully built, `~FileSizeLimit` never runs. So SIGXFSZ stays ignored for every later test in the process.

I could restore the old handler in a catch block before rethrowing. It is simpler to install the ignore only after `setrlimit` has succeeded. Then every throw happens before any global state changes, and the destructor's normal cleanup covers the success path. Nothing in the constructor writes a file between lowering the limit and ignoring the signal, so the reorder cannot trigger SIGXFSZ early. The destructor shown restores the rlimit first. I should check that it also puts `previous_` back as the signal handler, as it probably does.

For coverage, I'll add the case "ordered input, the intermediate file alone" with arguments `m.txt -iom -bin -nex` on `kOrderedInput`, expecting only `m.txt.bin`. The loop runs it once cleanly for reference, then once with that file made unwritable. That pins down that the process ends right there instead of carrying on to other outputs. I'll also fix the comments: `kDirectInput` has rows A through E, so five taxa. For the ordered input I'll state only that both characters recode into binary columns of their own, and drop the claim about equal columns.